The uninstall window keeps its labels, progress bar, buttons and image widgets private. Tests cannot inspect its state, for example which outcome image is showing or whether the loader is visible. Each of these widgets should be readable from outside so tests can assert on them.

Today UninstallWindow holds title_, message_, progress_, remove_, cancel_, ok_, loader_ and outcome_ as private members. The only way in is button(name), which maps a string to a QPushButton pointer. The outcome image widget is a local OutcomeImage class in the .cpp. It stores image_ and repaints when the name changes, but nothing reads that name back. A test can't tell whether the success image was set without painting and comparing pixels. I'm adding a const image() getter to OutcomeImage. I'm also adding reference-returning accessors on UninstallWindow.

The label, progress bar and button accessors can be inline in the header, because their types are plain Qt classes. loaderImageView, successImageView and successImage have to be defined in the .cpp, since OutcomeImage and the loader type are only complete there. I return QWidget& for both image views so that OutcomeImage stays out of the header. successImage returns a const reference to the stored string. Returning references assumes the widgets are always built in the constructor; probably worth confirming none are created lazily. A test should pin down that successImage() reflects the name last set, and that the view accessors return the widgets actually laid out in the window.